The bench repeats the same block three times: wait until a peer appears online in a client's roster, then mark that peer as included for voice. In the second phase it even builds the peer name inside a loop over both clients. This makes the phases hard to read and easy to get wrong. I want one clear way to say "this client includes that handle", with the same waiting and locking behaviour as today.

Today each inclusion is an inline test::WaitUntil lambda. It walks ctx.tables.roster, takes each entry's lock, and looks for an entry that is online with handle.View() equal to the wanted name. When it finds one it sets voice_include to 1 and returns true. The first phase does this for amber including birch. The carol/dana phase loops over amber and carol and picks "other" with a ternary, which hides a plain pair of statements: amber includes carol or dana, and carol includes amber.

I'm moving the body into a small helper, Include(client, handle), probably placed next to Join. Each phase then shrinks to one readable line per inclusion. The helper must keep exactly what the lambda did. It waits through WaitUntil rather than checking the roster once, because the peer may not be online yet right after joining. It keeps the per-entry lock_guard around both the check and the write of voice_include. It sets the flag only on an online entry.

The 1500 ms sleeps afterwards stay as they are, since the once-per-second refresh still has to happen. The bench should behave the same: each phase still names its peer before its audio records are cleared and measured.